The shell's keyboard handling has several gaps. While a sheet, a dialog or the photo viewer is open, the window's shortcuts can probably still reach the page behind it, for example to switch pages, reload, search, export or toggle the sidebar. Off macOS, the sidebar key uses Super, which the desktop keeps for itself. Key hints and the About box also speak macOS everywhere. And the "Shortcut Keyboard" sheet may not list every key. The window's keys should do nothing while a modal view is up. Every platform should name and bind its keys the way it expects. The shortcut sheet should list every key the app answers, with what each one does.

Today the menus test expects "Meta+Ctrl+S" for "Tampilkan / Sembunyikan Sidebar" whatever the platform. On Linux that binding is Ctrl+Super+S, and the desktop usually takes Super, so the key never arrives. The tooltips and key caps also look written in Apple glyphs. The sheet tests already expect "(⌘[)" and "(⌘↩)" on every platform, which reads wrong to someone on Linux. I want one source for the sidebar binding, sidebarToggleKeys(). It returns Ctrl+Meta+S on macOS and F9 elsewhere, since F9 is what Linux file managers use for their sidebar. The menu and the tests both read it, though some tests still spell the key out per platform.

For naming keys I want two functions. appleShortcutText() always renders the glyph form, such as "⌘⇧K", "⌘⌃S" or "Esc". shortcutText() uses that form on macOS and QKeySequence's NativeText everywhere else. A data-driven test covers reload, save-to-bank, save-and-next, sidebar, previous, move-up, shortcut help and Escape. On Linux it also compares shortcutText against NativeText directly, so the two cannot drift apart. A range helper, shortcutRangeText, covers the "⌘1…⌘5" style row.

The shortcut sheet should be built from data instead of a hand-kept list. Menu actions get a help text through setShortcutHelp; the page items share one "Pindah halaman" label. The review sheet and the feedback bank expose their tables as reviewSheetShortcuts() and feedbackBankShortcuts(), and those are the same tables their keys are bound from. The test finds key caps by their monospace font and by an accessible name of the form "<keys>: <description>". It then checks the six help-table rows, every menu item that has a shortcut (skipping the navigation items, which collapse into the range row), and every entry of both view tables. A view entry may sit inside a combined "A / B" cap, such as the previous/next logbook pair. The test also adds a new action to the File menu at runtime, "Rekap semua peserta…" on Ctrl+Shift+E, and expects it to be listed under its label without the trailing ellipsis. That guards against the sheet being a snapshot taken once.

Inertness behind a modal view is the riskiest part. I parametrise it over the review sheet, the sign-out alert, the shortcut sheet, participant details and the photo viewer. With the page set to Review Logbook, I press Ctrl+1, 2, 4 and 5, then Ctrl+R, F and E, the sidebar key, and Ctrl+/. Ctrl+/ is skipped when the open view is the shortcut sheet itself, since that view was opened with it. After that, the page index, the sidebar highlight and the title must be unchanged. There must be no refresh and no new logbooks request. The sidebar state must be unchanged, the same overlay must still be topmost, no QFileDialog may have appeared from Ctrl+E, and focus must still be inside the overlay.

After Escape, the review sheet's ReviewSheet must actually be gone before I check that no overlay remains. Ctrl+2 must then reach Peserta again, and no logout may have happened. The confirmation case matters here: Escape must cancel the sign-out, not confirm it.

The About box should report the platform truthfully. It keeps "Versi 1.0.6 (build 11)" first and the description last. Between them it says "macOS universal — Intel & Apple silicon" on a Mac, and elsewhere QSysInfo's pretty product name and CPU architecture, never "macOS". On Linux the test also presses F9 twice to check that the sidebar really toggles. A shared helper, showActiveMentorShell, starts the server and a 1200-wide mentor shell, waits out the first load and activates the window. Probably the shortcut dispatch in the shell also needs a check against ModalOverlay::topmost, though I still need to look at where the keys are handled.